Repairing a large set of checked problems is slow. Hundreds of thousands of saved values make the repair's bookkeeping of what has been saved and what has been removed a noticeable cost. Repairs should finish quickly at that scale, with exactly the same results as today.

In RepairCheckedProblems, identities that are already saved go into a std::set of strings, and the outcome for each planned item goes into a std::map keyed by string. These identities are long registry key paths, and many of them start with the same prefix. Every insert or lookup in an ordered tree compares strings several times, and each comparison walks the shared prefix again. That cost grows with the number of items. I want hashing instead: each string is hashed once per operation, and the full comparison runs only on a bucket match. So I'll switch to std::unordered_set and std::unordered_map, change the includes to match, and add a short comment on why. The record builder in the backup writer is being tightened for the same reason.

The risk is ordering. I need to check that nothing iterates saved or done and relies on sorted order, for example when writing messages, backup records or the desktop-changed list. Lookups by key do not depend on order, but iteration would. A test should show that a repair over many values under a shared key prefix gives the same removals, backup contents and outcome as before. It should not try to assert timing.